When a kept session is restored, the window that was active when the session was kept is brought to the front. But each restored window takes the focus as its page finishes loading. So the active window usually ends up being whichever page came last, not the one the user left active. The window that was active should stay active until every restored page has come. After that, the user's own choice of window should stand, and later page loads should not pull the focus back.

Today `restore` opens each kept window through `restoreOne` and calls `WindowRegistry::bringToFront` once on `opened.value(active)`, then starts `m_settleTimer` and calls `startKeeping`. That is right only for a moment. Pages load later, and a browser window whose page comes grabs the focus and becomes the active subwindow. Nothing reasserts the kept choice, so the last page to load wins. Raising it once after a delay would be fragile because load times vary. I instead want to react to each restored page as it finishes.

I'll keep a `QSet` of restored windows still loading, filled in `restoreOne` next to `m_pending`, and keep a `QPointer<frmBrowser>` to the window meant to be active. The `DownloadComplete` connection in `watch` already calls `changed`; it will first call a new `restoredLoaded(key)`. That function acts only if the window is still in the loading set and no longer in `m_pending`, so a completion before its kept page has been taken up is ignored. It then drops the window from the set and raises the kept active window again. When the set empties, it forgets that window, so later loads leave the user's choice alone. The `QPointer` covers the active window being closed mid-restore, and the `destroyed` handler must also drop a window from the loading set. Otherwise a closed window would keep the set from ever emptying. I'll also stop clearing `m_pending` at the start of `restore`; I still need to check that nothing depended on that clear.

A test should restore three windows and finish their pages out of order, making each one active as it loads, as a real page would. Then it should check that the kept active window is still current. A further load after the user picks another window must leave that window current.